The computer drivers' helper reaches all world state through the economy controller and has no direct line to the world it asks. The opponents' company AI, which is about which of these drivers the opponents know and hire, sits elsewhere. The drivers' helper should be able to ask the world itself and should own the opponents' company AI, so driver logic and hiring stay together.

Today economy_computer_drivers_t takes only an economy_ctrl_e reference and keeps a cursor. The company AI, like the docks-in-reach and money helpers, is now built with the controller plus a reference to the controller's economy_world_t pointer. I want the drivers helper to take the same pair, keep the pointer reference in world_, and give a private world() accessor that dereferences it. I hold a reference to the pointer and not the world itself, because the controller probably sets or replaces the world after these helpers are built. The same reason rules out copying the pointer.

The drivers helper then owns an economy_company_ai_t, built from the same economy and world, and hands it out through company_ai(). That needs the company AI's header included, not only a forward declaration. It does not make the member order matter: company_ai_ comes last, after world_, but it is built from the constructor's own parameters, not from those members. Wherever the drivers helper is built, the call has to pass the world pointer too. A test should check that world() follows the controller's pointer when that pointer changes after construction, and that company_ai() always returns the same owned instance.